The simulated trading desk accepts prices and balances it cannot represent. Orders and changes with NaN, negative or absurdly large stop, limit or entry prices get through. Balances of any size, from the settings or set at run time, are taken as given. A tick can push a position's profit beyond the size where a double still holds cents. Under a non-C locale, the numbers the desk prints can come out with a decimal comma. A pending order is checked against the current quote, not its entry price.

All of this should be refused and leave state unchanged, so that every amount the desk books stays finite and exact in cents.

Today the desk trusts almost every number it is given. ToNumbers takes whatever toDouble parses as long as parsing succeeds, so a non-finite value passes. NewBill only rejects a pending order whose OpenPrice is at most 0. Stop and Limit are never looked at there, and ModifyBill does not check them either. The account line in LoadFromFile accepts any parsed balance. SetBalance rounds whatever it gets and books the change. So a huge balance, or a position whose floating profit grows huge on a tick, ends up as an amount whose cents a double no longer holds. At that point the statement's "opening + lines = closing" cannot stay exact.

I want one bound on money, the size below which cents are exact. I'll give it a name in the class, ExactMoney, and check amounts against it everywhere money enters. A typed balance must be below it, and so must its rounded cents. For SetBalance I also need the adjustment itself to be below it. On top of that, the account's open positions must not be able to carry the balance past it. I can bound that with a highest and lowest reachable balance: add the positive floating profits to one and the losses to the other. That is cheaper and more honest than simulating close orders. Callers of SetBalance probably want to know why it refused, so the bool stays and an optional string gets the reason.

Prices get their own bound: the order checks' level ceiling from OrderRules. An entry must be positive and at most that ceiling. A stop or limit may also be exactly 0, meaning no level. Using a plain range comparison means NaN fails naturally. The same idea applies in ForcedSell. The loop currently breaks on Rate > Level, so a NaN margin level would keep selling positions. Writing it as !(Rate <= Level) makes a rate of no number a reason to stop, not to sell.

Ticks are the harder case, because the quote moves on its own. I'll register a tick check with the desk so it can refuse a tick before dealing on it. It refuses when any account holding that symbol could book beyond the bound at the new bid and ask. For that, FloatingProfit has to value a bill at a given tick instead of the stored quote, hence an optional tick pointer. The open-position scan in ForcedSell becomes a shared Holds helper, since the tick check needs it too. SetTickCheck is part of the desk's interface, and that side still needs wiring.

The margin rule also splits. A market order and a pending fill keep the current rule: the free margin after the fill, with the spread already lost, must not be negative. That check now also requires the books to stay exact after the spread loss, so FreeAfterFill becomes CoversFill returning both the verdict and After. Placing a pending order should instead value its margin at its entry price. The current quote's spread is shifted there, so a buy's bid is the entry minus the spread. Placement then needs only the free margin minus that margin to cover. That rule is why Buy moves up in NewBill.

Formatting: the program is a Qt application, which takes the user's locale for printf. So Format switches to a C locale with uselocale around vsnprintf and restores the previous locale afterwards. LogOrder and the start price use Format instead of snprintf or std::to_string. Tests should cover several things. Orders and changes with prices of 1e304, NaN, a negative level, or just over the ceiling must be refused and change nothing. Balances at and past the bound must be refused, both from the settings and at run time. A fuzz run should assert that no amount sent is non-finite or beyond exact cents. Output should carry points under a comma locale.